Number fields in the water-supply modules (pump, tank, meter, pressurization, service connection) each read what the user types loosely. Text such as "x5", "5-3" or "1.234,5" may still yield a number, and a value followed by its unit may be handled differently from one module to another. Typed input should be read one way everywhere: a decimal comma or point, an optional trailing unit, and anything else treated as unreadable.

Today `leer`, `calcEstanque`, `estanqueReporte`, `leerUso`, `calcMAP`, `calcPresurizacion` and `calcArranque` all read typed fields through `parseFirstNumber`. That probably pulls the first numeric run out of any text, so garbage around a number is silently accepted. `parseTypedNumber` already exists and is strict: the whole text must be a finite number. It is too strict on its own, because users really type "20 mca" or "88,98 L/min". So I'll add `parseTypedInput` beside it. It tries the strict parse first. If that fails, it trims the text, scans an optional sign, then digits, dots and commas, then an optional exponent that counts only when a digit follows. The character after the number must be a space, a letter, '/', '%' or a non-ASCII byte such as "°". Only that prefix goes back through `parseTypedNumber`, so its rules on separators and finiteness still apply.

Edge cases: "5-3" fails because '-' can't start a unit. "x5" and "—" have no leading digits. "1e999", "nan" and "inf" are not finite. "1.234,5" should fail on the mixed separators. `arr-dn` and `arr-mayor` probably hold option values and stay on `parseFirstNumber`, though that needs a look. A table test should pin down every one of these cases.